In the netplay screens, the main actions look the same as every other footer button. These are Host Lobby and the automatch/queue button in the lobby list, and the host's PLAY button in a lobby room. Nothing tells a player what the screen expects them to do next. These buttons should stand out as the view's call-to-action with the accent glow used elsewhere in the launcher. Secondary buttons such as Network Settings and Join Direct should stay plain. A call-to-action that is disabled, such as PLAY while peers aren't ready, should still read as unavailable. Its tooltip should still explain why.

At the moment the lobby-list footer draws Host Lobby as a plain ImGui::Button. The automatch button is a plain button too: its text comes from the changing label, so an id string is built with snprintf to attach "##np_automatch", and the button is wrapped in BeginDisabled/EndDisabled when it isn't offered or the offer is waiting. In the room footer, PLAY gets the same disabled wrapping whenever `why` holds a reason. The result is that the one action the player should take looks exactly like Network Settings next to it.

The launcher already has a neon call-to-action drawer, neon_cta, probably declared in launcher_screens.h, so I'll include that header and use it rather than build a second glowing style here. It takes the id and the label separately. That means the automatch label no longer needs the snprintf into a 160-byte buffer. The id stays stable while the label text changes between queue states. It also takes an enabled flag, so the BeginDisabled pairs go away: PLAY becomes enabled when `why == nullptr`, and automatch when `offered && !offer_waits`. The final argument picks between two variants. I pass true for PLAY, the room's main action, and false for the lobby-list buttons. Its exact effect still needs a look in the helper. Sizes stay 210×46 and 190×46 so the footer layout is unchanged. tooltip() still follows each button, so a disabled PLAY keeps explaining what it is waiting for. That assumes the helper leaves the item hover-queryable when disabled, which I should confirm.

The tests should check pixels in screenshots. In lobbies.png, the Host Lobby and automatch rectangles should contain a good number of glow-coloured pixels (blue and red well above green), and the Network Settings rectangle none. The host room flow needs a shot taken before the click on PLAY, so the ready-state PLAY can be checked for glow too.